Test helpers have two separate ways of building WAV bytes, one taking 16-bit samples and one taking float mono with a channel count. The music timeline test also carries its own private click-track generator. I want one shared WAV writer and one shared click track, so that fixes apply everywhere.

AudioSignals.h declares its own wavBytes, which writes the RIFF header by hand through a local appendLittleEndian. It clamps float mono to ±1, scales it by 32767 and copies it to each channel. WavFile.h already offers a wavBytes, which the timeline test uses with qint16 samples. That test's clickTrack duplicates the shared clickTrack in AudioSignals. I am keeping the WavFile.h writer as the only one, probably moving it to float samples so that toneSamples and the signal generators share one sample type. I am dropping the AudioSignals copy, so AudioSignals.h includes WavFile.h instead of QByteArray, and QtEndian is no longer needed.

Other code has to follow. The timeline test builds its song from clickTrack(60000/kBeatMs, kFirstBeatMs/1000, kSongMs/1000, kSampleRate). writeFiveMinuteSong fills a float vector and rescales its clicks from 24000 to 0.73. Any remaining callers that pass a channel count still need a look. A test should confirm the header fields and that out-of-range floats clamp rather than wrap.